Keyboard solving of the grid is spread through the main window. Key handling, the grid-click that picks a word, the "Salta parole complete" option and the pencil toggle all live inside Form1. That makes the window hard to follow and the grid keyboard hard to test on its own. The grid's typing and navigation should sit in one self-contained piece, and what the user sees and does should stay the same.

Today Form1 owns keyboard solving. Its eventFilter catches KeyPress on the grid area or on the window itself, checks that the focus is on one of them or on nothing, and hands the event to tastoGriglia. pressioneMouse first asks clicGriglia whether the click made a word current. The header also exposes parolaCorrente, navigazione and impostaPosizione, which just forward to the session, and it carries the MenuSaltaComplete action. I'll move all of this into a TastieraGriglia object. It takes the session, the player data, the screen appearance, the area and the window. It installs its own event filters on the area and the window, creates the skip option, and wires the pencil actions. It also computes the decorations and emits parolaPresa, which Form1 connects to nascondiLabel1.

Form1 keeps F2 (MenuParola_Click), which now reads the current word from sessione_ directly, plus posizioneCorrente and a decorazioni that forwards to tastiera_. pressioneMouse delegates to tastiera_->clic. I'm not simply moving the methods into another Form1 source file, because keeping them as Form1 members would leave the coupling in place. Things to watch: Form1's own installEventFilter goes away. Its eventFilter must still get the area's Resize events, and I need to check that this registration still happens somewhere. The new object also has to exist before creaTastiera runs. Tests should pin down that grid keys work before any click has given focus, that keys are not taken while another widget has focus, and that the skip option persists.